The movie's cycle counter decides that a cycle has ended by checking for layer set 2 and segment 2, and the programme's own wrap-around uses a hard-coded 3. Both silently break if the sweep or layer-set tables change size. The programme itself should report when a cycle ends, and the limits should follow the tables.

Right now MovieProgramme::next, in the AfterPause phase, moves to the next segment while segment_ is below 3, and otherwise wraps layerSet_ modulo 3. The caller that counts cycles decrements cyclesLeft_ on a Pause step only when layerSet() is 2 and segment() is 2. That is the same fact, "last segment of last layer set", written out twice with literal numbers. Neither copy is tied to kSweep or kLayerSets, so the counter could drift from the programme if a table changes size. I'd rather have the programme answer that question directly than expose indices and let callers do the arithmetic.

So I'm adding a const query that is true when phase_ is AfterPause, layerSet_ + 1 equals kLayerSets.size(), and segment_ + 1 equals kSweep.size(). I'm also replacing the literal 3s in next with those sizes. Checking phase_ keeps the query false during frames of the final segment. The cycle counter switches to this query, and the header comment says what it means. A test should run through one cycle, check that the query is never true on a Frame step, and check that only the ninth pause is reported as the end of the cycle.